Resolving spacing utilities is one of the hottest paths when styling a large class list, and even the most common form, a plain whole-number spacing step such as `p-4` or `gap-2`, goes through general floating-point number parsing and number formatting on every use. That cost adds up across every element. I want plain whole-number spacing values to resolve noticeably faster, in both the UDim and offset forms and in size/position classes, while producing exactly the same output text as today. Fractional and other forms, and theme-configured keys, must behave as they do now.

Today `resolve_spacing_value` and `resolve_spacing_offset` first check the configured `theme.spacing` keys and then fall back to `spacing_number_pixels`, which reads the value as a number and scales it to pixels. The result then goes through `format_number` to become text, wrapped by `udim_text` in the value form or returned as-is in the offset form. So a class like `p-4` costs a double parse, a multiply and a double-to-text format, even though the answer is just the digits of four times an integer.

I plan to add a narrow fast path between the theme look-up and the general reading. It accepts only one to nine ASCII digits, accumulates them into an unsigned 64-bit integer, multiplies by four and writes the result with `std::to_chars`. With nine digits the largest value is under four billion. That fits easily in the integer and is exact as a double, and `format_number` writes an integer as its plain digits, so the text should match the general path. Anything else, such as an empty value, more than nine characters, a decimal point, a sign or a fraction, returns nothing and falls through to `spacing_number_pixels` unchanged. I keep the theme look-up first so configured keys like "px" or an overridden "4" still win. I am not rewriting `spacing_number_pixels` itself, because its general handling of fractions and decimals is what the other shapes need. One case needs checking: leading zeros such as "04". The fast path gives "16", so I need to confirm the general reading accepts that shape and produces the same text, and tighten the fast path if it does not.

`resolve_size_axis_value` runs for every size and position class and tries each form in turn. I am also marking it `[[gnu::flatten]]` so its helpers are inlined. This is in line with flattening the per-class loops elsewhere in the resolver.

Tests should pin down that single-digit, multi-digit, zero and nine-digit integers give the same UDim and offset text as before. They should also cover that a ten-digit value and fractional values like "0.5" or "1.5" still resolve through the general path, and that a theme spacing key overriding a numeric name still takes precedence.